The example project our tests build is too thin to show what the checks can do. Its three auditoriums have names and seat counts but no screen, booth or front-wall geometry, no porthole, no light output, port glass, screen gain or seat rows. So most computed figures, such as the farthest-row angle, come out empty. The rooms are also filled by changing the model directly rather than the way the window's fields do, which skips whatever the editor does when a field is set. The example should give every value, entered as a user would.

Right now `BuildExampleProject` creates each auditorium with `editor.AddAuditorium()`. It then calls `EditAuditorium` with a lambda that pokes setters on `CAuditorium`: name, seats, handicapped seats, curve type, tilt and comments. Each room gets a projector with its formats, and the 4K room gets a throw. Nothing sets floor-to-screen, floor-to-booth, front-wall size, audience distance or the porthole, and no room has lumens, port glass or seat rows. Any check that needs those values has nothing to compute. The lambda route also goes around the editor's per-field setters, so the example is not built the way a user would build it.

I want each room set through `SetAuditoriumSetting`, one `AuditoriumSetting` at a time, with the same values the window's fields would send. A small helper keeps that readable. It adds the room, renames it with `RenameAuditorium`, and applies a list of setting/value pairs. The pairs hold doubles, so enum values like `CurveTwoThirds` and `TiltAdjustable` go in as numbers, and `CalcPorthole` is 1. Any setting left out of a list keeps whatever `AddAuditorium` gives it. The pair type needs `<utility>`, and the setting enum needs its own header.

Order matters. A new projector takes its lens height from the booth's, so each room must have its booth height before `AddProjector` runs. Otherwise the projector picks up the unset value. Lumens, light factor, port glass, screen gain and seat rows belong to a room that already has a projector, so they go after it. I'll use the editor calls `SetLightOutput`, `SetLightFactor`, `SetPortGlass`, `SetScreenGain` and `SetSeatRows`. Comments move to `SetComments` rather than the model setter. The 4K room also gets handicapped seats, and its seat count goes from 310 to 304.

The values should be plausible and differ a little between rooms: booth heights, wall sizes, audience distances, and porthole distances of 1.2, 0.9 and 1.0. Distinct numbers make a wrong room show up in a check instead of hiding behind a shared default.

Other tests lean on the old, bare example, so I need to go through them. The projector-view porthole test assumed the porthole label starts hidden. Now the film room calculates its porthole at 1.2, so the test should first expect the text to end in " at 1.20m", then turn `CalcPorthole` off and see the label hide. The auditorium field test clicks "Calc porthole" expecting 1. The box now starts checked, so one click should give 0 and a second should give 1. The undo test compared floor-to-booth against 0.0 and seats against 310. It should capture the booth height before typing, compare against that after undoing, and expect 304 seats. Probably other tests hard-code example values too, and I still need to look for them.

The checks JSON test should confirm that the richer example pays off. The first auditorium's `farthestRowAngle` must come out as a number. Clearing its lumens and seat rows by sending null through `SetLightOutput` and `SetSeatRows` must still exit with code 0. After that, the existing key check should still find no unknown figures claimed.